The formula display breaks up text it does not understand. A Japanese word, a quoted string, a zero-width space or an accented name like "café" gets split into single-character pieces, or stops the display partway. Any input the grammar does not know should show exactly as it was typed, with no character lost, and accented names should stay whole names.

Today the lexer reads a name as ASCII letters and digits only. Any other character falls through to ReadSymbol, which returns tkBad for that one character and keeps only a surrogate pair together. So "日本" becomes two bad tokens, "café" becomes a name followed by a bad "é", and a quote breaks a quoted text into pieces. In the parser, a bad token does not start an implicit factor. That is probably why "x", a zero-width space, then "y" loses the tail.

I'll make the lexer group text instead of patching it up in the parser. A run of non-ASCII characters becomes one tkBad token. A quoted text becomes one tkBad token, closing quote included, and an unclosed one stops at the end of the line. A name that starts with an ASCII letter may continue with letters of any script, combining marks and surrogates. A number followed by marks turns into text. Once the lexer groups surrogates, ReadSymbol's surrogate case is no longer needed. StartsImplicitFactor must accept tkBad so that the text after it still shows. The header comment should describe the new rules. Tests should pin down the token texts for "日本", the quoted text, "x" plus a combining accent, and the zero-width space. They should also check the display of "𝑥", "2" plus an accent, and "&".